When an agent process whose activity the app is tracking quits, the app does not notice and keeps treating that agent as live. It should detect that the process has exited, so stale agent state is not shown or acted on.

In runApplication, the app builds a dependency struct with fields such as atEndOfBurst, saveSettings (which flushes defaults), transcripts and motion. Nothing in it lets the consumer ask whether a given agent process still exists. Whatever component receives this struct probably keeps an agent's state until some explicit event arrives. If the agent crashes or is killed, that event never comes, and the state lingers.

My plan is to add an agentGone callback that takes the agent's process name as a std::string and returns agentProcessGone(agentProcess), a helper from a new lumelo/platform/AgentProcessCheck.h. I am injecting it as a lambda and not calling the platform function directly from the consumer. That keeps the consumer free of platform code, and tests can stub the check. The consumer's dependency struct needs the new field, and the helper needs writing. It should treat an empty or unknown name carefully, probably by reporting "gone" only when it is sure. Tests should pin down that the consumer drops or ends an agent's state when agentGone returns true, and keeps it when it returns false.